Two routine steps do more reading than they need. Annulling the numbers of expired CAE counts every number each CAE has used just to learn what is left. Planning sobres to receptors loads each accepted CFE's full signed XML only to get its size and the receptor's RUC. Both should do only the reading they actually use, with no change in results.

Right now annulExpired calls Numbering. For every CAE of the profile, Numbering runs kUsedCountAndMax to get both the count of numbers used and the highest one, and annulExpired then throws the count away and keeps only the entries that are Expired with Remaining above zero. OutboundCandidates returns Issued rows that carry the XML. QueueSobres uses that XML only to find the receptor's RUC through duties::ReceptorRUC and to take its size. I'll move Numbering's body into a free function, numbering, that takes a Querier and a count_used flag. When the flag is false it asks highestUsed for the top of the range and leaves Used at 0. A new Ledger method, ExpiredUnused, filters that result into a list of CAE. Remaining and Next still come from the highest used, so the filter gives the same set. It needs a check that highestUsed sees the same numbers the query does, including annulled ones.

For outbound, I'll add an OutboundCandidate struct that carries the fields needed to plan sobres. The query reads receptor_ruc with COALESCE to an empty string and takes length(CAST(xml AS BLOB)) so that the size is in bytes. The query is driven from the outbound_due work list through a CROSS JOIN and keeps the AE and not-yet-outbound filter. This leaves the result unchanged only if outbound_due holds every CFE the old rule selected, which I still need to check. QueueSobres has to switch to the new fields. Tests should pin down that the sizes and RUCs match the XML-derived values, and that the annulled sets are unchanged.